The picture search needs to walk folders on its own terms, and the files layer can only read whole files today. The scan has to see entries in the order the system delivers them, and it has to tell folders apart from other entries, counting links to folders as folders. It must recognise a folder it has already entered and skip hidden names. Tests also need to run a walk of "/" over a temporary tree instead of the real disk.

Right now the files header offers only ReadWholeFile, so a folder walk would have to call opendir/readdir directly, and its tests would touch the real filesystem. I'm adding an opaque Directory with open, read, close and id calls. Entries come back in raw readdir order, with "." and ".." included, because the scan's cap keeps the first matches in listing order and the tests check against that order. The type comes from d_type. I call fstatat only when d_type is DT_LNK or DT_UNKNOWN, so a link to a folder counts as a folder and a dangling link reads as a plain entry. bHidden is just a check for a leading '.'. That means "." and ".." also read as hidden, so callers that skip hidden names skip them too.

For loop detection, OpenDirectory runs fstat on the opened descriptor and keeps dev/ino as a DirId. Equal ids then mean the same real folder even when it was reached through a link. The entry name points into the DIR buffer, so it is only valid until the next read or close. OverrideFileSystemRoot prefixes every path, which lets a walk of "/" run inside a temp tree. Tests should pin down the listing order, links, the time limit and the caps.